bench_scan's --make option forges a clean test collection: one zip per set, roms forged to their listed size and CRC, every 25th set also as a plain file, and bios roms included with --full-merge. That logic exists only inside the benchmark. A separate tool needs to write exactly the same collection, so a collection can be produced on its own and scanned by other means. The collection's rules should be defined once, so the two tools cannot drift apart. bench_scan's output and behaviour must not change.

When args.Make is positive, main() empties ROMPATH with MakeEmptyRomPath and then runs an inline loop. The loop lists the clones and stops once madeZips reaches args.Make. For each set it gathers the roms the game needs with ListGameRoms. With FullMerge, on a merged (not Split) listing and a game that is not a resource, it also adds every resource rom from the game's clones, once per name, compared with SameText. It skips no-dump roms and roms under 4 bytes. It turns each CRC from hex into a uint32 and writes the zip through TForge and WriteZip. Every 25th zip, if there is a smallest "plainable" rom (only one owner, no '/' in its name), it also writes that rom as a plain file. Two long long counters feed the made_zips and made_plain fields of the final printf.

None of this needs the benchmark's timing or scanning, and a second tool has to write the identical collection. Copying the loop would leave two copies of subtle rules to keep in step: the 25-set cadence, the owner-count test, the full-merge dedup, and the size-under-4 skip. I'll move the loop into a function that takes the loaded roms, the rom path, the count and the full-merge flag, fills a small result with Zips and Plain, and returns false on failure. It goes in the shared header the doc comment will point to. I won't have bench_scan shell out to the other tool. That would add a process boundary and a way to fail in the benchmark's setup, and the function call is simpler.

bench_scan keeps the emptying of ROMPATH and the argument checks. It only calls the function and returns 1 if it fails. The result fields must stay long long, because the printf still uses %lld for made.Zips and made.Plain. The long comment at the top that spells out the forging rules shrinks to a pointer at the shared header, so the rules are described in one place. The full-merge remark stays, since --full-merge is still bench_scan's own flag.

The function has to keep the exact semantics. The count check comes before each set, so at most N zips are written. The plain counter rises only when a smallest candidate exists. The "cannot write" message for a failed zip should move with the code. A failed plain write currently returns failure with no message. I keep that as it is rather than quietly change what the tool reports. The no-dump check uses kNoDumpCrc, and the CRC parsing uses strtoul in base 16. Both move unchanged, along with whatever includes they need, probably cstdlib and the forge and zip writers.

Moving shared code into a header pulls more into each translation unit and can expose warnings in other code. SizeClass in the text arena, for instance, gets a top bit ORed in so countr_zero stays inside free_ even for a capacity of 0, which the compiler cannot rule out. That change is separate, but it probably needs to go in alongside this so the build stays clean.

For testing, bench_scan --make N, with and without --full-merge, must print the same made_zips, made_plain, files, roms, status and games/clones counts as before for the same datafile. That shows the move changed nothing. A second check should forge the same N sets with the other tool and confirm the files in the directory match the ones bench_scan writes, byte for byte. N should be at least 25 so a plain file is written. A mode with Split listings should confirm that full merge leaves them alone.